If the camera's plug-in library on disk is truncated or otherwise damaged, the camera service loads it anyway and then dies with a fault when it first touches the missing part. The user gets a crash instead of an explanation. Loading a damaged plug-in should fail cleanly with a message that names the file, says it is damaged and why, and tells the user to install Tovra again. Also, the hint shown when the camera component is not installed points at a plug-in path fixed when the program was built. It should point at the plug-in that actually ships beside the running program.

Today Plugin::load takes the path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader maps the segments the program headers describe. If the file was cut short by an interrupted copy or a partial install, those mappings reach past its end. As I understand it, nothing fails at load time; the first touch of such a page faults and takes the whole service down. We never get a chance to return an error, so the check has to happen before dlopen.

I will add a small pre-flight check and call it with TRY at the top of Plugin::load. It opens the file with O_RDONLY | O_CLOEXEC into a base::UniqueFd and uses fstat to reject anything that is not a regular file. It reads the Elf64_Ehdr with pread and requires the ELF magic, ELFCLASS64, ET_DYN and an e_phentsize equal to sizeof(Elf64_Phdr). It then works out the furthest byte the file must contain. That starts at the end of the program header table, and the section header table counts too when e_shoff is non-zero. Every PT_LOAD and PT_DYNAMIC segment raises it to p_offset + p_filesz. I use p_filesz and not p_memsz because the part beyond the file size is zero-filled memory, not file content. If that byte lies past st_size, the file is damaged. Each read is bounded against the size first, so a short file gives a clean "too short for a library" instead of a bad read.

I considered the alternatives and rejected them. Trapping SIGBUS around first use cannot be made sound in a service. Probing with dlopen in a throwaway child process would cost a process per load and still not explain why it failed. Reading a few headers is cheap and gives a precise message. The error wording should be one the user can act on: the path, "is damaged", the reason (for example "it ends at byte N of M"), and "install Tovra again". A missing file gives an open error with strerror, and a directory gives "is not a file".

There are a few edge cases. The segment loop only runs while the needed size still fits, so after the first overrun we stop reading headers and report. A failed segment-header read just breaks out of the loop. That read can only fail if the table itself overruns the file, and the table's extent is already counted. A 32-bit or non-shared object is reported as "not a 64-bit shared library" rather than passed to dlopen.

Separately, why_no_camera builds its "--install-class" hint from the CAMERA_HOST_BUILT_PLUGIN macro. That path belongs to the build tree, with a placeholder default. An installed program should name the plug-in that ships next to it. I will look it up through win32::find_companion("tovra_source.so", CompanionKind::Library) and fall back to the "PATH/tovra_source.so" placeholder when it is not found. The macro and kBuiltPlugin then go away. The build files that define CAMERA_HOST_BUILT_PLUGIN probably still need a look so they stop passing it. The new code also needs the elf, fcntl, stat and unistd headers, plus <algorithm> for std::max.

Tests should cover these cases. A copy of the real plug-in truncated inside a loaded segment must make Plugin::load fail with the damaged message, without crashing and without mapping anything. A text file and an empty file are reported as damaged, and a directory as not a file. An intact plug-in still loads. The hint from why_no_camera should name the shipped plug-in's path when it sits beside the program.